Some of the PTY dispatcher tests depend on real-time sleeps and can hang. The test for a stuck dispatcher thread guesses how long the stop takes to reach its bounded waits, so on a slow or busy machine it can pass without ever running those waits out. The megabyte round-trip test spins forever if the output ring never frees room. These tests should fail in bounded time with a clear message, and should prove that the stop really waited out its bounded waits before the stuck thread was let go. The handler-flag calls should say which mode they mean, not pass bare numbers.

The stuck-thread test builds the dispatcher on a `platform::ManualClock`. A helper thread sleeps 50 ms, advances the clock by 200 ticks' worth of milliseconds, sleeps 200 ms more, and then sets `release`. If `StopThreads` has not begun its bounded waits when the clock jumps, the deadlines are taken from the already-advanced time and never run out on their own. Then the handler is simply released 200 ms later and the test passes anyway. So the test claims to cover "waited for and can take the lock" but cannot tell whether the bounded waits ever expired. The handler also busy-polls `release` every millisecond.

I want the clock to drive itself instead of a racing thread. A stepping clock that moves a fixed step forward each time it is read, and counts those reads, fits. `test::SteppingClock` with `Start(100 * platform::kMsPerTick)` makes every read land past a bounded wait. As I read the stop, it looks at the clock twice per bounded wait and then waits without a limit. The helper therefore polls `clock.Looks()` until it reaches 4, records in `bothWaitsRanOut` whether it got there, and only then releases the handler. That ties the release to the stop's progress rather than to wall-clock guesses. The helper's polling has a 10-second cap so a broken stop cannot hang the suite, and the failure then shows up as a false `bothWaitsRanOut` with its own message. I could keep `ManualClock` and advance it in a loop, but that still races the stop's reads. The line-break test in the other test file moves to the same clock for the same reason.

The handler now blocks on `release.wait(false)` and the helper calls `release.notify_all()` after storing true, so there is no spin. `finished` is still checked right after `StopThreads` returns, since that is the core claim. I move the `ThreadsRunning()` check after `helper.join()` so that every outcome, including `bothWaitsRanOut`, is settled before the state checks. The exact count of four reads depends on how the stop reads the clock, so if that code changes, this test's threshold needs a look.

In the megabyte test, the fill loop sleeps and retries while `OutputRoom()` is not positive, with no limit. I add a 60-second steady-clock deadline, checked with `ASSERT_LT` on each pass and the message "the output ring never made room". An `ASSERT` returns from the test body while the `reader` thread may still be joinable, and that early return needs a check so it does not turn into a terminate instead of a clean failure.

Separately, `SetHandlerFlags` takes bare 1 or 2, and only a comment in another test says 2 means the port has no trigger events. The dispatcher gains `HandlerFlagsMode` with `kPortEvents` and `kNoPortEvents`. `CustomComPort::UpdateHandlerFlags` and the latency benchmark must switch to it along with the two calls here, and any other callers probably need the same update.

For tests, the stuck-thread case should pin down three things: the stop read the clock enough times to run out both bounded waits before release, `StopThreads` did not return until the handler finished taking the lock, and no threads are left running afterward. The megabyte case should fail by its deadline, not hang.